The list grid has three flaws. The header colour that marks a sorted column is never cleared. After sorting another column, or choosing "Orden Natural", the old column stays green or purple. With several sort columns, only one is coloured. The header should colour exactly the columns of the order in force, each by its own direction. The spreadsheet export should give every row of the current search in the order the list shows, not just the raw counting query. Finally, when the window is made small, the grid must not shrink enough to cut its filter and command bars or leave no rows visible.

Today the header colouring step in `SincronizarControles` first moves the current cell to row 0, column `mColOrden`. It then sets `setCellBackColor` to green or purple according to `e.OrdenSent`. Nothing ever resets a header cell, so an earlier sort column keeps its colour. Orden Natural leaves the last one painted. A multi-column order shows only the column last clicked. The real source of truth is `e.OrderBy`, so I derive the colours from it. I use `ItemsDeOrden`, split out of `OrdenTotal`, to get each item's expression (brackets stripped) and whether it is descending. For every column from 1 up, I map the header text through `EquiCampo` with brackets, strip the brackets, and compare case-insensitively. A match gets green for ascending and purple for descending. Any other column gets an invalid `QColor`, which I pass to `setColorEncabezado` so it goes back to plain. Moving the current cell to `mColOrden` stays, since other code probably relies on it. Colouring through a dedicated header call rather than the cell colour lets the drawn header show it, and that is what the test grabs.

The Excel button hands `mSqlConteo` straight to the exporter, so the export ignores the list's order. I wrap it in `SentenciaExportacion(e, mSqlConteo)`, declared beside `OrdenTotal`. It keeps every page and the active search while adding the order the list shows.

The widget has no `minimumSizeHint`, so layouts can squeeze it until the bars clip. I compute a width from the wider of `FrmFiltros` and `FrmComandos`, plus `px(100)` and a little border. The height is `px(1300)`, matching what `disponer` reserves for the bars and status line, plus the header height and three default rows. `FrmChequerasGrid` then uses this hint for its own minimum. The tests should pin down the following:
- a column sorted earlier returns to the plain header colour;
- Orden Natural clears all columns;
- two columns in opposite directions each show their own colour while a third stays plain;
- the chequeras window cannot be resized below its hint.